The command-line converter works through a batch one file at a time, so a machine with many cores sits mostly idle during large conversions. I want it to convert several files at once and use every core by default, with a way to choose how many files run together. Parallel runs must behave exactly like a serial run. The output files must match byte for byte and get the same names, including numbered copies when names clash. The log and the listing must be identical, and failing files and videos must be handled the same way.

Today RunCommandLine fills a ConversionOptions and hands it to RunConversionBatch, which converts rows one after the other on the calling thread. There is no knob for concurrency. There is already a row runner, RunRowJobs, that takes a worker count and commits rows in order. The plan is to let the batch use it when the options ask for more than one job. The CLI then needs a jobs value: an optional int in CliArguments and a `--jobs N` option. When the option is absent it falls back to the number of available cores.

The harder part is staying indistinguishable from the serial batch. MakeUniqueDestination decides a "-COPY" name by looking at files that exist on disk. In parallel, a row still being converted has not written its file yet, so two rows wanting "song one.mp3" could both think the name is free. It needs an optional predicate of further taken paths, fed with the names already handed to in-flight rows. Naming, log records, messages and row selection should stay on the calling thread in row order, so the log reads the same as a serial one. While here, copyTags becomes an explicit option so `--no-tags` is honoured by the batch, and the window keeps its default of true.

In RunRowJobs I need to fix how it restores the cancel flag. It currently snapshots CancelRequested before the loop and writes that snapshot back whenever a commit ended the batch. If the user pressed Ctrl-C while rows were running, that write-back would erase the real cancel. Instead I will track whether the runner itself raised the flag, and only then clear it. A flag that was already 1 is left alone.

Parsing reuses the kbps parser, renamed ParsePositive since it now checks any positive whole number. Jobs above 64 are rejected with a usage error that names the range 1 to 64. The usage text gains a line for the option.

The test should run the same mixed batch with jobs 1, 2 and 4 and compare the results. The batch holds clashing basenames ("song one.wav" and "song one.flac" both want one mp3), a 22050 Hz wav that MP3 refuses, an AVI clip, several tones of different lengths so rows finish out of order, and a name with quotes, dollar, backticks and non-ASCII. With `--skip-problem-files` every run must exit with status 1. The serial run should produce 8 files, including "song one-COPY000001.mp3" and "clip.mp3". The parallel runs must match it in file set, bytes, log and `--list --loudness` output.